The acceptability command should report, for each action, how likely each category is, with a 95 % interval, by sampling the compatible parameter vectors uniformly. When the information contains equalities, the sampler works only on the remaining free variables, so every sample must be turned back into a complete parameter vector.

EliminateEqualities solves each equality for the free variable of highest index with a non-zero coefficient. It substitutes that variable out of the later rows and the inequalities, then marks it not free. Volume estimation only needs the box of free variables, so the function never records which variable each equality was solved for. To classify actions I need every coordinate of a sampled point. I will keep the chosen variable of each equality in a pivots vector, in the same order as the equalities. Working the pivot out again afterwards, by looking for the highest non-zero coefficient, would be fragile because the free flags have already changed by then.

CompleteFromEqualities then walks the equalities from last to first. For each one it sets the pivot to b minus the other terms, using the values already in x. The order matters because an earlier equality may still name a later one's pivot, so that pivot must be filled in first. The function does not divide by the pivot's coefficient. I still need to check that elimination leaves each stored equality with a pivot coefficient of one. A test should use chained equalities and check that the completed vector satisfies every original equality.